Print Reading sends the reading to the printer without asking which printer or which pages, and there is no way to see the pages before paper is spent. A five-page spread such as the Zodiac can only be printed whole. Print Reading should open the desktop's usual print dialog without freezing the table, then print on the printer chosen there and only the pages chosen. Print Preview should show every page of the laid reading. A failed print should still be reported as it is now, and a print that succeeds should report nothing.

As far as the window's tests pin it down, Print_Reading goes straight to printing. The existing failedPrintIsToldWithoutBlocking test expects only a PrintFailed message box, shown without blocking and reused on a second failure. Nothing lets the user pick a printer, a file or a page range. Probably the job goes to the default printer, as the printed-pages tests' noDefaultPrinter case suggests. I want Print_Reading to ask first, and I want Print_Preview to show the laid pages.

The dialog has to open without holding up the program, like the failure message already does. So I show it with open() or show(), not exec(), and print when it is accepted. The test relies on that. Right after trigger() returns it looks up a QPrintDialog named "PrintDialog" and expects it to be visible, which could not happen if trigger() blocked inside a nested loop. It also checks that the active modal widget is not the main window itself. The preview follows the same pattern: a QPrintPreviewDialog named "PrintPreview", found as a child of the window. Giving both dialogs object names keeps the lookup in the test unambiguous.

Honouring the chosen pages is the real work. The printer the dialog hands back carries the output format, the file name, the print range and fromPage/toPage. The page-drawing code probably paints every page today, so it has to skip pages outside the range while keeping their numbering. The test lays the Zodiac spread, which comes to five pages, and asks for pages 2 to 3 into a PDF. It then counts "/Type /Page\n" in the file and expects exactly two, expects the file to be larger than 1000 bytes, and expects no PrintFailed box. The test changes the printer's settings directly and then calls done(QDialog::Accepted). That only works if the printing reads its settings from the dialog's printer at the moment of acceptance, not from a copy taken earlier. If a chosen range is empty or runs past the last page, it should still not raise a false failure. That case needs a look when I touch the page loop.

For the preview, QPrintPreviewWidget lays out its pages asynchronously. The test therefore waits with QTRY_COMPARE for a page count of 5 rather than reading it once, then closes the preview so no dialog outlives the test. The preview should draw through the same page code as printing, so the preview and the paper cannot drift apart.

The window's source also has to change. It needs the print dialog headers, a slot for the dialog's accepted signal, and a preview whose paintRequested signal draws the reading. The test file gains QPrintDialog, QPrintPreviewDialog and QPrintPreviewWidget includes.

One existing assertion also has to change. overlappingControlsStackAsDesigned checks that the instruction label Label15 lies under the Picture6 question panel until a reading is laid, by finding the topmost widget at its position. In the same round of window changes the label is kept hidden until then, probably so it cannot show through or take focus. I will restate the assertion as Label15 being hidden and Picture6 visible, which says what the user sees rather than relying on the stacking order.